Three separate shortest-arc rotation helpers exist: one in the scene graph's transform helpers, one in the swing parts and one in the arm solver. Each has its own contract and edge-case handling. I want one shared helper that takes non-unit input and handles opposite, zero and non-finite vectors in a documented way.

Today `transform_math::rotationBetween` promises only unit inputs. `SwingParts::rotationBetween` normalises its inputs itself, returns identity for zero or non-finite vectors, and picks a half-turn axis from a helper of x or y when the vectors are opposite. `ArmSolver::rotation` documents nearly the same opposite-vector fallback. Keeping three versions invites drift. So the shared one should carry the most forgiving contract, and the other two go. Its half-turn axis follows `cross((1,0,0), from)`, or y when `from` lies along x. That matches the arm solver's description. It may differ in sign from the swing version's `cross(u, helper)`, but a half turn about either axis is the same rotation.

The callers switch over: `ropeNode` can stop normalising itself, while `barWithSides` already passes `to - from` unnormalised and `ArmPoser::solve` keeps its `unit` calls. The transform_math implementation still needs a look to make sure it really normalises and guards the degenerate cases. The swing test moves to a test of the shared helper. It should pin unit-length results, mapping of random directions, a half turn (w near 0) for opposites, identity for zero or NaN input, and non-unit inputs.